When the board simulator is started from a shell that then goes away, its standard input closes. It should note this once in its log, keep idling, and go on serving the board, so jobs run against it still succeed. An end-to-end test should hold it to that.

The end-to-end harness always leaves the simulator's standard input open. Its destructor ends the simulator by writing "quit" as a command. Nothing exercises what the simulator does when that input reaches end-of-file. I suspect the simulator's read loop either repeats on EOF, filling the log, or exits and drops the board; its input handling still needs a look. The fix there is to report "standard input closed" once, then stop reading while the serial side keeps working.

To test this, the harness needs a way to close the write channel, which is what happens when the starting shell disappears. I'm adding closeInput to SimProcess. It also sets a flag, because after that the destructor cannot write "quit" and must call terminate instead, still falling back to kill after the 3000 ms wait. The test closes input before running selftest --json. It checks that the run exits 0 and that the log contains the message exactly once, not just at least once.